The `fill` command is rejected as not available, and the `warp` function (number 254) is listed only as a not-available placeholder. Both should work so that image-warping workflows, which need fill and warp together, can run like the other implemented commands.

Today DOCMND puts CM_FILL in the same fall-through group as FFT, ZSCAN, ROAM and the rest, so it returns notavl(code). In the function table, entry 254 "warp" is a NAVL placeholder. Fill and warp both probably rely on the same warp machinery, which I plan to keep in a compute/warp header and include in both the command dispatcher and the function table. In DOCMND I take CM_FILL out of the notavl group and give it its own case that returns dofill(). I don't add more logic to the switch, so the dispatcher stays thin.

For warp I switch the NAVL entry to a real FnDef with SU_DEF, RC_OPND, OP_HERE and run_warp. It has no custom setup routine, which means default setup should handle its arguments. That still needs checking. Tests should confirm that `fill` no longer reports not-available and that its return code passes through. They should also confirm that warp runs, and that FFT, ZSCAN and the other commands still return notavl.